When the user picks a different node in the tree, nothing outside the record lists learns about it before the list is refilled. A holder of the lists needs a hook that runs just before the contents switch to another node. It should be given the new node's image, so it can react to the change of node. It must not run when the same node is merely refilled.

Today ShowNode(image, path) fills the contact, memo or task view for whatever node it gets. It does not remember which node it showed before. Because of that, a caller cannot tell a real change of selection from a refresh of the same node. I want an optional std::function callback, NodeChanging(int image), next to QuickFilterText on the public side. I also want two private members: shownImage_, starting at -1 to mean nothing shown yet, and shownPath_. ShowNode fires the callback only when a node was shown before and either the image or the path differs. It fires before the fill guard and the fill. Then it records the new pair. Comparing the path as well as the image matters, because two groups share an image but differ in path.

Edge cases: the very first ShowNode must not fire, and an unset callback is skipped. What the owner does in the callback, probably resetting per-node state, still needs a look. Tests should pin four things. The first call is silent. A repeat of the same image and path is silent. A new path with the same image fires. The callback gets the new image, not the old one.